When the app asks for a password, the Qt prompt shows the typed text in plain characters, just like a path prompt does. A password should be masked as it is typed. Ordinary text prompts, such as a path, should keep showing what is typed.

Today QtPrompter::input builds a QInputDialog with a title, a label, text input mode and a default text, then gives back the accepted text or nothing. Callers have no way to ask for hidden echo, so anything typed into it is visible on screen. I want a separate password entry on the Prompter interface. Its base default falls back to a plain input, because prompters that never show anything can answer it that way. A scripted prompter should still record that the prompt was masked, so tests can check that the right kind of prompt was asked for.

In QtPrompter I don't want to copy the dialog setup and sizing code. Instead, input and password both call one private helper that takes a masked flag and sets the echo mode to Password or Normal. A password prompt has no default text. The test should type into each dialog and read the line edit's displayText. For the password prompt, that text should hide the letters while the returned value is still the real text. For the path prompt, it should show the text as typed.